The admin password check in the web routes pulls in libsodium for two things: decoding the Basic credentials and comparing the given password with the expected one. libsodium's comparison routine is not available in the Windows build, so this file keeps the web server from building there. The admin password check should work on every platform the project builds for, with the same behaviour as today. A wrong or malformed password should still get a 401 with the Basic challenge. Comparing passwords of equal length should still take time that does not depend on where they differ.

Right now `BasicPassword` lower-cases the first bytes of the Authorization header by hand and checks them against "basic ". It then decodes the rest with `sodium_base642bin`, using the original alphabet and letting "\r\n" through. It returns everything after the first colon. `withPassword` accepts the request only when the lengths match and `sodium_memcmp` reports equality. Both calls tie this file to libsodium. The comparison is the part the Windows build lacks.

Case-insensitive ASCII matching is already hand-written in several places: a header check for "prefix" in the rating import, a local helper in another file, and the fold-word routine. I am moving that into one shared fold helper, and this file can use it for the scheme check. Taking the first `kScheme.size()` bytes of the header and comparing them with the shared helper covers short headers with no special case. A header shorter than the scheme gives a shorter view, and the size check inside the helper rejects it. Base64 decoding goes through a project-level decoder so the file no longer includes sodium.h. One thing still needs a look: whether that decoder treats embedded CR/LF the way `sodium_base642bin` did with its ignore set. If it does not, such credentials will now be refused.

For the comparison I am writing a small loop myself rather than looking for another library routine. It returns false at once on a length mismatch, which the caller already allowed. For equal lengths it ORs the XOR of every byte pair into a `volatile` accumulator, so the loop always runs to the end and does not stop at the first difference. This keeps the timing property the comment in `withPassword` describes, without libsodium.

Tests should cover these cases:
- the scheme accepted as "Basic", "basic" and "BASIC"
- a header shorter than the scheme, or holding only the scheme
- invalid base64
- a decoded value with no colon
- a password with a colon inside it, where only the first colon splits
- an empty password
- a wrong password of the same length and one of a different length, both giving 401 with the WWW-Authenticate realm header